Clicking an entry in a trel scope's legend should open the properties dialog on that entry's item. Each of the three cursors' lines in the legend should open the dialog on the "Cursors" tab with that cursor selected, in legend order. Today a cursor entry does not reliably open the dialog on the right cursor. Users expect the legend to act as a shortcut to editing what it lists, so a click on the wrong item, or on none, is confusing.

The scope already opens its properties dialog on the page and item under a converted point, and an existing test checks that and where the dialog is placed. I still need to look at how a click on the legend area is routed. The likely gap is that hit-testing on the legend's cursor lines does not pick the matching cursor index, or does not select the "Cursors" tab on the dialog's PageControl. The fix probably lives in the legend view's hit-testing and in the code that starts the dialog. That code should choose the page and set CursorsPage->CursorListBox's ItemIndex from the line that was hit, the same way channel entries set ChannelsListBox.

For the test I want to cover the whole legend without hardcoding line heights. I hide the title so that the legend's layout does not depend on it, and I paint once so the legend has its bounds. Then I sweep x fixed at Left + 10 and every y from Top up to, but not including, Bottom, sending a move, a down and an up at each step. A modal answerer records the active tab caption and the selected item each time the dialog opens, and it accepts with mrOk. Rows on the same entry give the same pair over and over, so I collapse consecutive duplicates.

Filtering down to the "Cursors" entries then has to give exactly 0, 1 and 2 in order. That pins down both the mapping from line to cursor and the order, and it leaves channel entries free to change. Gaps between lines may open nothing, which is fine. std::pair needs the `<utility>` include.